The device list tabs (lights, panels and similar) can only list and delete devices through raw SQL templates held in each tab's kind row. Other parts of the app are moving device reads and writes into a shared device store. These tabs cannot use that store, so the rules for which lights count and what a delete must take with it live in two places. A tab should be able to get its listing and its whole-device delete from the store instead. When a delete fails, the user gets no feedback today; they should be told it failed.

Right now `DeviceListTab::refreshList` formats `m_kind.listSql` with the owner id and builds tiles from the result. `slotsDelete` opens a transaction with `gDatabase.beginTransaction()`, runs every `deleteSql` statement, then commits, or rolls back by hand if a step failed. After that it refreshes the grid and calls `afterDelete` on success. When the delete fails, the grid is simply redrawn and nothing tells the user.

I'm adding two optional function pointers to the kind row. `rows(ownerId)` returns a `QSqlQuery`, and `remove(ownerId, deviceId, error)` deletes the device as one transaction. When they are set, `refreshList` walks the query and builds tiles from the same `idColumn`, `nameColumn` and `pictureColumn` indexes the SQL path uses, with an empty picture when `pictureColumn` is zero. The existing `listSql` branch runs only when `listSql` is non-null, so a kind that gives only `rows` does not format a null template. I keep both paths because most kinds still use SQL. Swapping `listSql` for a function everywhere would touch every tab.

In `slotsDelete`, `remove` takes priority, and I pass nullptr for the error since the tab shows only a generic message. The fallback path switches to the RAII `SqlTransaction` that `addRoomSeries` now uses, so an early failure rolls back when the object is destroyed instead of through a manual branch. A failed delete then emits "Delete failed!" through `gBroadcastSocket.signalsInformation` after the refresh. `afterDelete` stays gated on success.

Tests should cover these cases:
- A rows-only kind lists its tiles and does not crash on a null `listSql`.
- A `remove` that returns false leaves the device listed, shows the message and skips `afterDelete`.
- A failing statement in the `deleteSql` path rolls back the earlier statements.